The time display tests still reach into one shared mutable clock state, flipping display-validity, colour-dirty, alarm-entry, entry-position and bell flags and reading the effective colour straight off it. Those flags are moving to the parts that own them: settings become their own object and the time display keeps its own validity, colour and bell state. The tests must keep checking the same behaviour through those owners, and enter alarm-time editing the way a user does, with keys. Glyph-checking, text and tick helpers copied across test files should be shared.

Today the fixture in this file sets the clock to 09:05:07 in SetUp and then pokes `clock->State()` to drive everything. To force a repaint it clears DisplayValid. To recolour it also sets ColorDirty. It fakes alarm entry by setting AlarmEntryMode, EntryPos and BellState directly, and it reads EffColor back from the same struct. Now that TimeDisplay takes `const Settings&` and keeps `displayValid_`, `colorDirty_`, `colonPhase_` and `bellState_` itself, none of those fields will exist on a shared state. So the tests have to go through the objects that own each piece: settings for user values like Alarm_Time, Signal, SagZeit and the colour components, and the time display for invalidation, bell state and effective colour.

Where the display offers a method, I use it rather than a test-only backdoor. Its `InvalidateColor()` sets both the dirty flag and the invalid flag, so the old pair of assignments collapses into one call. A plain forced repaint becomes `Invalidate()`. Reading the colour goes through `EffColor()`. For alarm entry, I don't want to recreate a private entry mode. I press F10 to start editing and Right twice to reach position 2, which is what a user does. This also covers the key path. The second half of that test changes too. Before, it swapped Alarm_Time in the middle of an entry. Now I leave with Escape, set a string that isn't five characters ("7:5"), and press F10 again. The expected digits stay {1, 8, 4, 1, 11, 11}: the digits typed so far remain, and the edited one is lit because the bell is 1. I need to check that re-entering really keeps the earlier digits rather than clearing them. If it doesn't, this expectation is pinning the wrong thing.

The helpers that other test files also wrote belong in the shared fixture. That covers the per-glyph matching loop (ShowsCells), the tinted reference of a master map, line-of-text matching, running one second of ticks, and the key press that returns the trimmed line. The alarm and key-command tests change the same way, so one copy serves all of them. My local `Shows` keeps its cache of tinted maps, because the first-drawing test reads the background from `maps[MapId::PicMapDotsB]`. Inside, it delegates to the shared matcher. RedrawNextSecond becomes one shared `RunSeconds(1)`. That is probably the same pair of ticks as the old local one, TickAfter(1) then TickAfter(0), but I should confirm it. The colon x positions are only used once, so they can sit inline.

SetUp no longer sets the time, yet every expectation still reads 09:05:07. This relies on the fixture's default start time being exactly that. The key-command tests drop the same line, so that looks intended, but I have to verify the default before trusting the digit cells.

The behaviour being pinned stays the same. The first drawing shows every glyph in default green on the tinted dots background. A second-only change sends just the last digit's rect to the screen, {548, 18, 90, 122}, and further redraws of the same second with Blink off send nothing. A forced repaint leaves the marker pixel at (181, 60) and never repaints the whole 654×238 canvas, while a colour change does repaint it. Changed icons redraw without a forced repaint. The brightness offset clamps each component, giving {255, 30, 120} for +20 and {230, 0, 80} for −20.

Some comments in this file turn into short descriptions above each test, and the "Blink off" note becomes the failure message on the empty-compose check. That way a failure explains itself.